Saving a program's tables into the school database is slow when many new records are written. Every statement is prepared again each time it runs, and asking for a new record id alone costs several statements per record. Callers also keep re-reading things that cannot have changed, such as table structures or a value already read under a lock in the same transaction. The connection should let repeated statements run without being prepared again. It should also tell callers when data they read earlier may be stale, so they can reuse it safely instead of reading it again.

Today every caller builds a fresh TNrQuery, fetches the named statement text and executes it. In GenerateID one TNrQuery fetches and executes a statement three times per id: QRY_NRG_CREA, QRY_NRG_INCREMENTA, then QRY_NRG_ULTIMO. Inserting a person or looking up a return instance works the same way. When thousands of records are saved, the statements are prepared again and again. The connection itself keeps only m_db, the statement source, the transaction flag and the busy-wait state. There is nowhere to keep a statement between calls, and nothing that says when cached data was read.

I want the connection to own prepared statements under a caller-chosen key, and a `make` callback will set the text the first time. The statements belong to the connection's QSqlDatabase, so they have to die with it. CloseConnection must therefore clear the map before the rollback and close, not after. To stop one-off statements from piling up, I cap the map at kMaxPrepared. When it is full I clear the whole map rather than track use, which keeps the code simple. The cost is that the returned reference is only good until the next call, and the header comment has to say so. The entry is inserted only after `make` returns, so a `make` that throws leaves no half-built query behind. GenerateID can then use a single prepared QRY_NRG_PROSSIMO that creates or advances the counter and returns the value. That statement text still needs to exist for both SQLite and PostgreSQL.

For staleness I add a cache epoch rather than a boolean. I draw it from a process-wide atomic counter so a value never comes back. A cache stamped under one connection, or under an earlier opening of the same one, can never match later. The epoch moves on open, close, startTransaction, commit, rollback, rollbackToSavepoint, and at any explicit invalidateCaches. In commitTransaction I invalidate before calling commit, so a commit that fails still leaves nothing trusted. The store can then keep its structures and column names for as long as the epoch it read them under stays current.

Held values are narrower. A counter read under a row lock, or the id of a row found, stays true only while the transaction keeps its locks. holdValue therefore stores nothing outside a transaction, and invalidateCaches empties the map. Calling invalidateCaches from rollbackToSavepoint matters here, because rolling back to a savepoint gives back the locks taken since. Releasing a savepoint keeps them, so releaseSavepoint is left alone.

Tests should pin down several things. The same key must return the same object without calling `make` again. After kMaxPrepared distinct keys the map must start over. The epoch must strictly increase across open, close, begin, commit and rollback, and it must differ between two connections. heldValue must be empty after commit, rollback and rollbackToSavepoint, and after a holdValue made with no transaction open. Closing and reopening a connection with cached statements must work cleanly, and GenerateID must still return increasing ids on both drivers.